The test for the integer combo-box setting editor does not match the project's formatting. Loop braces sit on their own line, and a short connect call is wrapped even though it fits within the line length. Other files are being reformatted to the same style, which uses a wider line limit. This file should follow that style too, so the code stays consistent and formatter runs produce no diffs.

The IntComboBoxSettingItem test currently uses two patterns that the style being applied elsewhere no longer uses. The range-for over the stored/shown cases opens its brace on the next line, while loops in this codebase keep the brace on the same line as the for. The QObject::connect to GUISettingItem::UpdateSettingsSignal is split across two lines with an aligned continuation, but it fits on one line under the wider limit that the sibling files now use. The same two edits are being made in the ThreadBoolSettingItem and ComboboxSettingItem tests, so I want this file to match them exactly.

This is whitespace only. The cases array, the assertions, and the expected order vector of signal:1 followed by update all stay as they are. I will not touch any tokens or reflow anything else. The existing tests already cover the behaviour, and they should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.